In the user-details window, the user name and password boxes let the clerk type more characters than the database columns can hold. Only on saving does the server refuse the entry. Both boxes should stop accepting input at the column size, 60 characters. That way the clerk never builds an entry that cannot be saved.

Today TxUserName and TxPwd probably carry no maxLength of their own. A clerk can type 70 characters, and the trouble only shows up at F5, when the server rejects the value as too long. I want each box to carry its column's limit, 60 for both here, so typing simply stops there. Enforcing it in the widget is better than trimming at save time. Trimming would quietly store something other than what the clerk typed. The server refusal stays in place as the backstop for anything that gets past the widget.

Setting the limit breaks an existing test. saveErrorKeepsEntry relies on typing 61 characters into TxUserName to provoke the server error, and that can no longer happen once the box stops at 60. In that test I lift the limit to 32767, as if the box had none, so the save-error path keeps its coverage. The new test opens the window, presses F2, and types 70 characters into each box. It checks that exactly 60 remain in each. The company and code/name master windows get the same treatment, with their own column lengths.